Diagnostics about refused oversized textures and GL upload errors are written straight to stdout with printf or puts, so they skip the project's logging and are easy to lose. They should go through the shared logger as warnings, where they can be seen and filtered.

Today GxConfiguration::fitsMaxTextureSize prints with std::printf when a texture's width or height exceeds m_nMaxTextureSize, then returns false. The message goes to raw stdout, which bypasses whatever sinks, levels and filtering the vy::log facility provides, and the same pattern appears in GxGameLayer's texture code. I will route this through vy::log::warning, keeping the format string and arguments unchanged. A warning fits because a refused texture is a recoverable condition the caller handles by checking the false return.

This requires including log/Log.h here and in the game layer file. There, the unsupported pixel type message and the glGetError report in uploadFrame move to the same call. The unsupported-type case still flushes stdout and exits, and it now passes its text through "%s". The trailing "\n" in the kept format strings probably doubles up if the logger appends its own newline, which I should check. A test only needs to confirm that an oversized texture still returns false and emits a warning.